The Rietveld menu can load fit parameters from the clipboard, but it cannot send them to the clipboard or save them to a file. Users who want to move parameters elsewhere have to copy them by hand. The menu should offer both exports. When no parameter array exists yet, it should say so and leave the clipboard untouched rather than export nothing.

Today the menu's actions run prepare, make, show quality, save results and exit, followed by the "......" extras: distances, load from clipboard and links. I plan to add "Send Parameters to Clipboard" and "Save Parameters to a file" to the MenuAction enum and to the item list, directly after Exit. Choosing an item works by its position, so load-from-clipboard moves from item 6 to item 8. The existing PendingStepsAreNamed test picks it by that index and has to be updated to match.

The two new actions share one case, since they need the same guard. If FitObj->NPar is 0, the menu shows "First make the parameter array" and the next suggestion becomes Make. Otherwise it calls the export routines, which probably live in a parameter_export header. Saving clears ParamsNotSaved only when DialogResult is nonzero, so a cancelled file dialog still leaves the parameters marked unsaved. The new test should show three things. With NPar at 0, the message appears and a pre-set clipboard value "old" survives. After PreparedFit, sending fills the clipboard with text that begins with the RIVAR/PARAMETERS header.